Closing the main window while a task is armed, for example a countdown shutdown, ends the program at once. The shutdown is silently dropped, and a stray close button click or Esc press throws away what the user set up. Closing in that state should first ask whether to quit, naming the task that will be cancelled, with the buttons 退出 and 取消. Choosing 取消 must leave the window, the tray icon and the task as they were. When the session manager ends the session, the program should still quit quietly, without a box that would hold up logout.

Right now a close of the main window, whether from the close button, Alt+F4 or Esc, goes straight to ending the program. The closingEndsProgram test pins that: exit code 0, no tray icon left, and a later windowStateChanged does not bring the icon back. Nothing looks at the schedule first, so a running countdown shutdown disappears with the window. The message box path cannot offer the wording I want either. The box takes a text, a title and an int style, and its buttons are Qt's standard Ok and Cancel with their captions forced to 确定 and 取消. A question whose first button reads 退出 does not fit that.

So the box needs to carry its own captions. I am moving MainWindow::MessageBox and MainView::ask to a presenter::MessageBoxContent holding text, title, style, ok and cancel, with a bool answer that is true for the first button. In the toolkit, MakeMessageBox builds its own QPushButtons, AcceptRole for ok and RejectRole for cancel when HasCancel(style). The escape button is the cancel one, and the default button is ok. I could have kept the standard buttons and rewritten their text after the fact. But their text comes from Qt's translations, and the presenter, not the toolkit, should decide what a button says. Custom buttons also make ShowMessageBox simple: the answer is whether the clicked button is the default button. That holds for one-button boxes too, because the single button is also the escape button.

The close question has to fire only when the schedule has a task armed. It must come from every user route to closing, and that includes Esc, which goes through keyPressEvent and probably ends up at close(). It must not fire in two places. The first is a session ending: Qt sends the application a Quit event, which closes every window, and a modal box there would stall logout. I plan an eventFilter on the application that watches for Quit. The second is the close that exitProgram() itself makes after the user picks 退出. Without a guard that close would ask again. An m_exiting flag, set when exitProgram() runs, covers both cases: once it is set, a close is no longer a question.

The test harness needs to follow the new signature. The recorder keeps the box texts in m_boxes and adds m_boxButtons as "ok/cancel" captions. It takes its answers from a std::deque<bool> m_answers and answers true, the first button, once the queue is empty, so every existing test keeps its old behaviour of accepting. init() clears both new members.

The new tests arm a countdown shutdown of 10 minutes and check onceRunning(). They then close twice, by m_window->close() in the "close" row and by Esc on the execute button in the "Esc" row. On 取消, they check the exact text "已启动的任务（关机，5月1日 08:15:09）将被取消。确定退出吗？" and the buttons "退出/取消". They also check that the window is still visible, that no exit code was recorded, that the schedule is still running and that one tray icon remains. On the second close, left to the default answer, there must be exactly two boxes in total, which proves the follow-up close from exitProgram() does not ask a third time. The window must be hidden, the tray icon gone and the exit code 0.

A separate test sends QEvent::Quit to the application with a task armed. It expects no box at all, exit code 0, a hidden window and no tray icon. The toolkit tests also need rework. They should answer boxes by caption instead of by standard button, and check the button captions left to right for each style.